The header printed on each tiled sheet shows only the calibration, the paper size and the date, so loose sheets from different pieces are hard to tell apart. When a piece name is known, the header should show it first; otherwise it should look as it does today.

Today TestoIntestazione builds the header from IntestazioneFogli. It starts with "Taratura: …" or "Nessuna taratura", adds "carta …" when the paper name is set, then the date as dd/MM/yyyy. I am adding a piece-name member, pezzo, to IntestazioneFogli. TestoIntestazione puts it first only when it is non-empty, so headers without a name come out exactly as they do now. StampaFogliSuStampante builds the header inline as calibration name, page-size key and an empty brace. With the new trailing member that initializer has to grow by one more empty brace. Leaving it implicit would probably still compile, but spelling it out keeps every field visible and avoids missing-initializer warnings.

In this printer path I leave the piece name empty for now. I am not sure StampaFogliSuStampante can reach a name from SagomaFogli or SceltaFogli; that still needs a look. Every other place that brace-initializes IntestazioneFogli needs the same check. A test should pin down three things: the header is unchanged when the piece name is empty, the name comes before the calibration text when it is set, and the "Nessuna taratura" fallback still works alongside a name.